A table component can't protect an open table with an owner name and access mode. It also can't move its cursor to whatever record another component on the same table is showing. Both are needed to protect shared tables and to keep several views of one table in step.

Today TKxTable can open, navigate, range and define tables, but it has no call that sets an owner on the table itself. The engine call VoskSetOwnerOnTable exists and takes the cursor handle, the owner string and an access mode, so the new member only has to check that the table is active and pass its result through Check. Following another table is a separate need. I plan to take the other table's bookmark and apply it with InternalGotoBookmark, then Resync exact and centered. A bookmark only makes sense on the same physical table, so I refuse with STableMismatch unless the database names match case-insensitively through AnsiSameText and FTableName is equal. Both datasets must be in browse mode first.

The declarations go in the class header. The test should lock down several things. A stranger without the owner name fails to open, and a truncated name fails too. The right name opens and sees all records. After the stranger's Last, GotoCurrent lands on the last record.